Tensors support relu as their only elementwise math function. Users also need exp, log, sqrt, tanh, sigmoid, negation, abs and powers (`t.exp()`, `-t`, `abs(t)`, `t ** p`). Each of these must carry a gradient through autograd just as relu does, so that models can be built from them.

Right now ReluNode stores its input storage. Its backward calls backward_relu on that input, and Tensor::relu passes the node to the generic unary helper. If I added a node class and a storage kernel for every new function, I would repeat that pattern eight times. The functions differ in only two ways: the row of the function table they use, and what their derivative is written in. For some it is the operand (log, sqrt). For some it is the result (exp, tanh, sigmoid). For some it is nothing but the gradient. So I am replacing ReluNode with one UnaryNode that holds fn, param (the Pow exponent) and a single saved StorageRef chosen by unary_info(fn).saved.

The tricky case is the result. The node is recorded before the computation runs, so at construction there is no result to store. The node therefore gets keep_result, and Tensor::apply calls it once finish succeeds. For Saved::Nothing the gradient kernel is called on g itself. An empty saved ref becomes an internal error instead of a null dereference. Tests should check the gradients of exp and sigmoid, which use the result, log, which uses the operand, and negation, which uses nothing. They should also check that relu still works and that Bool input raises TypeError.